The test serial control can't fake two conditions the properties dialog tests need. One is a failure to open only certain port numbers. The other is a serial layer that reports settings text or a handshaking value other than what it holds, such as an upper-case parity letter or values none of the dialog's lists offer. The tests need both so the dialog's loading and error paths get covered.

At present FakeSerialControl::openDevice bumps openCount and returns openError. That single error applies to every opening no matter which port is selected. So a test can't show that switching from a bad port to a good one in the properties dialog works. I'm adding a per-port map keyed by commPort(). If the current port has an entry, openDevice returns that entry. Otherwise it falls back to openError, so existing tests keep their behaviour. openCount still counts every attempt.

For reported values, I'm overriding settings() and handshaking() to return optional overrides when they are set. Otherwise they defer to SerialControl's own implementation, so normal tests still see what was stored. This needs the header to declare both overrides and include <optional> and <QHash>. It also assumes the base methods are virtual, which I should check. Tests should pin down two things: the dialog tolerates a "9600,N,8,1"-style upper-case parity letter, and it handles out-of-range handshaking.